Today a name after "::" or a data-folder prefix such as "user:", "common:" or "desktop:" can point outside its folder. "user:../settings.txt" reaches the working folder, and "::/dev/full" reaches any absolute path. This happens for reading and for writing. Any script or caller that builds a file name can therefore read or overwrite files it was never meant to touch.

Such names should resolve to nothing and leave one readable log line. Names that climb and come back down should still work as their inner name. A write must create only the folders its final name needs.

Right now `FindOnDisk` takes the text after the prefix and turns each "\" into "/". It first tries the exact join with the base. Only after that does it walk the components to fold case. The walk skips empty components, "." and "..", but it never resolves them, so it keeps them in the result. When the base is empty and the first component is empty, the result starts at "/". That is how "::/dev/full" works. Nothing stops a ".." from climbing above the user folder or the working folder, and the exact-join shortcut runs before any component is looked at.

The fix belongs at one point rather than in each caller. Every disk path the prefixes produce should come from an already-parsed relative name. I plan a `TContainedPath` that splits the name on both separators, drops "." and empty parts, and cancels ".." against the component before it. It refuses a name that climbs past the top, a name that is absolute, and a name longer than `kMaxLength`, and it gives a reason string. `FindOnDisk` then takes the parsed path and walks its clean components, so the special cases for "." and ".." and for a leading "/" disappear. A new `FindBelow` wraps it: it parses, logs the refusal once under `TPathMap::kRefusedLog`, sets errno to EACCES and returns "". I choose EACCES because callers that print the C library error then read as they do for any file the system will not open.

The path-map documentation should state the rule. Content names are map keys and never reach the disk by themselves, so the rule applies only to the prefix forms. A refused name must also not be remembered in the map. Otherwise a later lookup could find it.

There are edge cases. "user:.." and "user:../" both climb. "USER:..\\Settings.txt" shows that the upper-case prefix and backslashes are still caught. "assets/::…" is a form the resolver accepts today. It must obey the same rule, so "assets/::" followed by an absolute path, or "assets/user:../…", is refused. An empty component list has to return the folder itself, and the exact-join check is skipped for it. A name longer than the limit is refused. In the log it is cut at 200 characters with "..." so that a script cannot flood the log. For the same reason the log should never contain a file's contents.

Other code depends on the old behaviour. Tests that wrote to "::/dev/full" or read build-tree PNGs through "::" plus an absolute path need another way to reach fixed disk locations. A small `DiskFixture` helper is probably the way. Because it goes through the process-wide path map, the sandalwood icon test probably has to become an `EngineStateTest`. The script test helper should set the working folder to its temporary folder and hand out "::relative" names. `DescribeUnlistedAsset` should treat a key that climbs out of the assets folder as simply absent.

The test should go through a table of names. Those that climb and come back down resolve to the expected inner location, including cases with backslashes, doubled slashes and a trailing slash. For each refused name, `ResolvePath` with mustExist set gives "" and errno EACCES. `FileExists` fails, and opening for read, write and append all fail. The map has no entry for the lowered key. The settings file and the outside file stay unchanged, and no "a/b" folder appears. The log holds the climb and absolute reasons and the truncated long name, but not the secret. A second test writes "common:a/b/../c/d.txt" and checks that only "a/c" is created.